When sing-box exits during start-up, the error reported often loses its own last complaint. Its final words can still be sitting in the output pipe when the exit is noticed. Start-up failures should reliably carry sing-box's last FATAL/ERROR message and fall back to the exit status only when it said nothing.

Today StartupWatch::ended() is called when the child exits. It flushes any unfinished partial_ line through take_line and wakes waiters. Then exited_in_start reads complaint() right away. But process exit and the pipe reaching EOF are separate events. A child that has ended may still have bytes in the pipe, or held by something it handed the pipe to. So the complaint can be empty or stale when we build the failure message. The fix is to separate "the child ended" from "the output ended". Flushing the last unterminated line belongs to the end of output, not to the end of the process.

I'm signalling end of output as an empty chunk through the existing OutputSink instead of adding a second callback. Both the POSIX ChildWatch and the Windows OutputDrain already own the read loop and can send one when the read ends. feed() on an empty chunk flushes partial_, sets output_ended_ and notifies. wait_output_end() waits on that flag with a deadline. exited_in_start waits briefly before reading complaint(), bounded so a grandchild holding the pipe can't stall it. The test should show that ended() alone no longer yields the unfinished line, and that the empty feed releases it to a waiter.